The header comment on LockedList still says it holds the registry of live contexts, each reply queue and a record's code-231 words, but those now keep containers of their own. The comment should name only what still uses the list, so readers are not misled.

Today the top comment calls LockedList the discovery client's one container and lists its users: the registry of live contexts, each reply queue, local address lists and the code-231 words of a record. Those other structures now have their own containers, so the comment is out of date. The only remaining users are the lists of local addresses that the sweep and the requests open their sockets on. I want the comment to say that plainly and to note that the registry, the reply queue and the code-231 words keep their own containers. That way no one expects list semantics from them.

The change is to documentation only. The re-entrant lock, the hash index and the rule that the list never frees what its values point to all stay as they are. The "one container" wording in the first line may now overstate things. I still need to check that nothing else in the project uses LockedList for those three purposes. No test is needed for a comment change.